The command-line tool has three separate copies of the code that turns a piece of text into a single clean output line and writes it. The main options code, the migrate command and the diff command each keep their own, and the diff command's copy also folds in its "orvalle-report: " prefix. The copies can drift apart, so the same message could be cleaned or written differently depending on which command prints it. I want one shared definition of "one line" and "write a line" used by all three. The diff command's failure messages should look the same as they do today.

Right now the diff command has a file-local `writeLine(device, text)`. It prepends "orvalle-report: " to the text and runs the whole string through `platform::cleanText` with `platform::CodePageLine`. It trims the result, converts it with `toLocal8Bit`, appends a newline, and reports whether the device took every byte. The migrate command and the main options code each carry their own `oneLine`, which cleans with `CodePageLine` and trims, and a plain `writeLine` that adds only a newline. So the cleaning rule is written out three times. The diff copy is the odd one because it mixes the rule with the tool prefix.

I plan to move `oneLine` and the plain `writeLine` into one shared header under the cli directory and include it from all three places. The local copies in migrate and in the options code can then simply be deleted. Their call sites already use those exact names and signatures, so those files should compile unchanged apart from the include. In the options file I still need to check whether `platform/cleantext.h` is used for anything other than the old `oneLine` before I drop that include. In migrate, `oneLine` was the only user, so that include goes.

The diff command is where the names collide. Its local `writeLine` has the same signature as the shared one but does something different. Keeping both would be ambiguous, and shadowing a shared helper with a different meaning invites mistakes. So I'll give the diff helper its own name that says what it writes: a failure line. It becomes a thin wrapper that writes the prefix plus `oneLine(text)` through the shared `writeLine`. Every call site in the diff command then takes the new name. That covers the open-side failures, the output-writing failures and the per-path lambda, the "source is never written" refusal, unknown table names, and tables that were not compared.

The order of operations shifts slightly. Before, cleaning and trimming applied to the prefix and text together; now only the text is cleaned and trimmed, and the prefix is added afterwards. The prefix has no control characters and no leading space, so for ordinary messages the output is identical. Two edge cases differ. If the text starts with whitespace, it is now trimmed away, where before it stayed after the colon; that is an improvement. If the text is empty or all whitespace, the line now ends with "orvalle-report: " with its trailing space, where before trimming removed it. No current caller should pass empty text, so I accept this.

The byte conversion and the check on whether the write succeeded should match what the diff copy did, as long as the shared `writeLine` keeps the body the other two copies had. Callers in the diff command ignore the return value today, and that does not change.

For tests, I want to pin down that a diff failure whose description contains a line break comes out as one line, starting with "orvalle-report: " and followed by the path. The migrate and options paths should keep producing the same cleaned single lines they do now. A build check should confirm that no file still defines its own `oneLine` or `writeLine` next to the shared one, since leftover copies would clash.